Every batch host in the project (the teaching samples, the command-line tool, the fuzz targets, the benchmarks) writes out the same empty status, hint and progress handlers and the same never-abort answer, or keeps its own copy of a do-nothing host. There should be one shared silent host that each of them builds on, overriding only what it actually uses.

The sample runner's SampleHost derives straight from core::Host. It spells out empty setStatus, setHint, progressBegin, progressStep, progressEnd and processEvents, and an abortRequested that returns false. Only addReportLine, showMessage, the yes/no questions and selectObjects do real work, because they write to the report or error stream, count boxes, or read scripted answers. CliHost repeats the same boilerplate. A fuzz target and a render benchmark each keep a full private QuietHost, and the benchmarks share yet another copy in the vorn::bench namespace. I will move that benchmark header into core as core/quiet_host.h, in namespace vorn::core. Then SampleHost, CliHost and CountingHost can derive from it, and the separate copies become using-declarations.

Behaviour must not change. SampleHost and CliHost keep their own askYesNo, askYesNoCancel and selectObjects, which returns true, so the base's No answers and false selection do not leak into them. The base stays abstract-free with all defaults, which means a forgotten override now compiles silently rather than failing. That is acceptable for batch hosts. Every sample should still run with zero boxes and the same report text as before, and the fuzz targets' progress-call strings should be unchanged.